Running the owned-animals query today means the window assembles it by hand. It clears the grid, builds the URL, trims the credentials, posts the SOAP request and only then hands the raw text to the owned-query code. The transport's outcome (a timeout or a failed post, say) never reaches the caller. Tests can only reach the query by copying that wiring. I want the owned query to run as one call that takes the login and a way to reach the server, fills the grid, and reports both the transport outcome and how many animals arrived.

At present `OwnedQuery` only knows how to apply an answer. `ApplyAnswer` scans the records. For each UTE record it reports the member to the sink, and for each DTX record it records the update date. Each SOG record appends a row, and at the end it writes the header cell with the update note. Everything before that happens in the window: it sets the grid to one row, builds the URL with `QueryUrl`, trims the user and password, and posts. The post returns a bare `QString`, so whether the server answered, stalled or failed is lost. Since the transport now returns a `PostReply` with an outcome and text, and the window exposes a `ServerQuery::Channel` and `Credentials`, the owned query should take those and do the send itself.

I'll add `Run(credentials, channel, owned, sink)`. It sets the grid to its header row, sends through `ServerQuery::Send` with the owned script and `OwnedQueryCode`, applies `reply.text`, and returns a `Reply` holding `reply.outcome` and the row count. Clearing the grid belongs here, not in the window. The comment in `ApplyAnswer` already relies on the caller emptying the grid so that row n is the nth animal, and `Run` is now that caller. `ApplyAnswer` stays public, so code that already has an answer can still apply it directly. The window used to trim blanks from the credentials before building the URL and now passes the raw field text. I still need to confirm that `Send` does that trimming, or logins with stray spaces will change.

The file has its own `BulkAppend` RAII guard, which duplicates `GridUpdatePause`, a helper the subject query and the window already use. I'll switch to `GridUpdatePause` constructed in the deferred mode (`Later`), with `suspend` and `resume` in place of `begin` and `end`. The behaviour to keep is specific. Suspension starts only at the first SOG row. It is lifted before the sink shows anything, whether a member, a data date or the rejected-login box, so the grid repaints behind the message. It is lifted finally once the header cell has been written, before returning. Most important, when the grid is already paused by an outer holder, nothing happens. `BulkAppend` checked `updatesSuspended()` for that, and the window still pauses `m_fgSogProp` around the whole query. I need to check that `GridUpdatePause::suspend` skips an already-suspended grid and that `resume` only undoes its own suspension. Otherwise an inner resume would unpause the window's hold early.

`FormatBirthDate` pads day, month and year by hand through `appendPadded`. `QDate::toString(u"dd-MM-yyyy")` says the same thing more plainly, and `FormatBirthDate` only formats a date that `recogniseDate` returned valid. One difference to keep in mind is that `appendPadded` writes exactly four year digits whatever the value, while the Qt form follows its own rules for the year. For the years the parser accepts, the output should be identical, and a test should pin that, including a year below 1000 if the parser can produce one.

The `RecordScan` include moves under `server/`, matching the other users. The local `field` helper stays.

Tests should pin several things through the loopback channel. `Run` must empty a pre-filled grid down to the header before applying. The returned count must equal the number of SOG records and the rows present. The outcome must pass through untouched, including when the server stalls past the idle limit. The header must read "Matricola" with the update note. The sink calls must arrive in record order, with ERRUTE still reaching `rejectedLogin`. Birth dates must keep the dd-MM-yyyy form.